When the spooler refreshes its cached copy of a printer, the plug-in is meant to write the printer's values, stores and print processor again. It reports success but leaves the printer unchanged, because the handle it works through is not allowed to administer the printer. The printer-event and driver-upgrade paths already get that right. The refresh should leave the printer in the same state those paths do. It must work when the spooler is acting as itself on behalf of a client that is not a printer administrator, so a cached printer never ends up half configured.

Today OpenForSetup takes a withDefaults flag. With the flag set, it passes a PRINTER_DEFAULTSW that asks for PRINTER_ALL_ACCESS. Without it, it passes no defaults at all. HandlePrinterEvent and UpgradePrinterForPlugin pass true. RefreshCachedPrinter calls revert() to run as the spooler and then calls SetUpPrinter(printerName, false), so it opens the printer without asking for administrative access. That handle probably only carries ordinary use rights, so the value writes and the print-processor change that SetUpPrinter makes through it cannot succeed. The open itself succeeds, though, so SetUpPrinter can still report that it set the printer up. The flag seems to assume that asking for full access while reverted would fail. The point of reverting is the opposite: the spooler, working as itself, administers printing even when the client does not.

So I am dropping the flag and always opening with PRINTER_ALL_ACCESS. One option is to keep the flag and ask for MAXIMUM_ALLOWED on the refresh path, the way the test host's UI loader now does. That would hide a weaker handle behind a successful open, and the failure would reappear later as silent write errors. Asking for full access every time makes the answer clear: either the printer can be administered, or OpenForSetup returns null and SetUpPrinter returns false. It also leaves one open path instead of two.

For the event and upgrade callers, nothing changes; they already asked for full access. A non-administrator client still gets a null handle there. The printer-event path then returns E_NOTIMPL, and the upgrade path keeps its E_NOTIMPL result and ignores SetUpPrinter's answer, as it does today. On the refresh path, the existing handling stays as it is: a missing spooler function still returns E_FAIL early, and impersonate is called again only when revert gave back a token. The comment on OpenForSetup needs rewording so it stops describing the defaults-free open.

The tests should pin down that, with the simulated user not an administrator, a full-access open is refused with ERROR_ACCESS_DENIED. After RevertToPrinterSelf, the same open succeeds and SetData works. After ImpersonatePrinterClient, the open is refused again. That identity test needs the spooler fixture rather than the rooted one. A refresh test should then check that the stored values really appear afterwards. The test helper that opens the printer should ask for full access as well, so it behaves the same way the code under test does.